Values are sometimes reported as settled even though they sit right on an eight-digit rounding boundary. Two ways of computing the same number can then print different last digits, and output is not reproducible. A value should count as settled only when no rounding boundary at eight significant digits lies within its error. The common case should stay cheap, because this check runs often.

Right now `settled` returns true straight away whenever `err` is at most 0.9e-11 of the value's magnitude, on the theory that near a boundary either rounding is fine. That theory is what breaks reproducibility: a value a hair from a half-digit boundary with a tiny error passes the shortcut, yet two computations can land on opposite sides and print different `%.7e` strings. Only values that miss the shortcut reach the honest test, which formats `value - margin` and `value + margin` and compares them. I am dropping the relative-tolerance shortcut and putting in one that is exact about boundaries.

I scale the magnitude by a power of ten so it falls roughly between 1e7 and 1e8. Then the fractional part says how far the value is from the half-unit rounding point. If `margin` plus a small slack for pow and division error keeps the value clear of that point and clear of the decade ends, where the exponent could flip, the answer is true. Anything else still goes to the snprintf comparison. Printing both ends every time would also be correct, but it costs too much to run on every value. Zero gets its own branch that returns `err == 0.0`, since log10 of zero is undefined. Magnitudes outside 1e-290 to 1e290 skip the fast path so `pow` does not overflow or go subnormal.

Tests should check that a value just off a rounding midpoint with a tiny error is not settled. A value mid-digit with a small error should be settled. A value near 9.9999999 times a power of ten should still get the right answer through the fallback. Zero with and without error, NaN and infinite inputs should also be covered.